The report-window test file and the port availability window source have drifted from the project's formatting style. One include sits out of alphabetical order, with QSpinBox ahead of QSettings. Several statements run past the line-length limit: the qobject_cast lines that fetch a report window in the tests, and the PortAvailabilityWindow constructor signature. A formatting check or a reformat-on-save would flag or rewrite these lines, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no test changes beyond layout.

Today the test file for the report windows compiles and runs, but its layout disagrees with the style the rest of the project follows. In the include block, QSpinBox comes before QSettings, although every neighbouring include is sorted alphabetically. In several test functions, the statement that casts the result of fx.reports->window(...) to a concrete window type is longer than its neighbours. These are portAvailabilityOpens, portOrder, cancelledPrintDoesNothing, savesChart, failedSaveSaysWhy and layoutFollowsTheWindow. The cast is to PortAvailabilityWindow or CallDistributionWindow, and the long type name plus the long enum argument push each line past the limit that nearby wrapped code respects. The constructor definition of PortAvailabilityWindow has the same problem with its parameter list.

The cause is mechanical. These lines were probably written or edited without running the formatter, so include sorting and column wrapping never happened. Nothing about the logic is wrong. The only cost is that the next person who formats the file gets unrelated churn mixed into their change, and any automated format check fails.

I want the result to be exactly what the formatter produces, not a hand-chosen layout. So for each long cast I break after the equals sign and put the whole qobject_cast expression on one indented continuation line. That is how the formatter handles an assignment whose right-hand side fits on its own line. For the constructor, I break the parameter list after ProgressSink& progress and align QWidget* anchor under the first parameter. The initializer list to TimeAxisReportWindow stays as it is. I considered alternatives the code suggests. Introducing a local alias, or a small helper that looks up and casts a report window, would shorten the lines. But that goes beyond formatting, changes how the tests read, and the formatter would not produce it. I am keeping this change purely about layout.

For the includes, I swap the two lines so QSettings precedes QSpinBox. The include set itself stays the same, so nothing about compilation or header dependencies changes. I check the remaining includes around them, QScrollBar, QSqlQuery, QStandardPaths and QStatusBar, to confirm the block is now fully sorted.

There are few edge cases, but one matters. The wrapped statements must keep every token intact: the same template argument, the same ReportKind value, the same fixture member. A careless manual rewrap could pair the wrong window type with the wrong ReportKind, and the test would then get a null pointer and fail in a confusing way. Running the formatter rather than editing by hand avoids that. Other files in the project may carry the same drift. The PortAvailabilityWindow source needs the constructor wrap, and other window sources probably need a look too if the formatter is being applied across the tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing report window tests still pass unchanged, including the ones whose cast lines are rewrapped. A run of the formatter over these files afterwards should produce no further edits. If the project has a format check in its build, it should now pass for these files.